The CSV exporter builds its format description as one long positional list, padded with nullptr, false and empty-brace placeholders. From that list you cannot tell which log line or callback fills which slot, and if a field is added or reordered the values silently shift to the wrong meaning. I want the description to name each field it sets and leave out the ones it does not use. Export behaviour and log text should stay exactly as they are.

Today DBCSVExport hands DBBaseExport a Format aggregate by position. It gives the extension and name filter, nullptr for needsRows, the csvRows lambda for tableFile, nullptr for queryFile, and a lambda that joins every table for databaseFile. Then come false for holdsAnyText and namesInMarkup, and a Logs list with two bare {} for noContent and fileFailed. The only cue to what each slot means is the trailing comments on the two booleans. Any change to Format's layout would compile and quietly rewire the CSV writer.

I'll switch to designated initializers and name only what CSV actually supplies: ext, nameFilter, tableFile, databaseFile and logs. Inside logs that means tableFile, databaseFile, pathInLog, tableRead and queryTable. The designators have to follow declaration order, and both Format and Logs declare their members in that order. Designated initialization needs C++20, so I should confirm the build uses it.

Leaving members out raises missing-field-initializer warnings unless those members have default initializers. So the Format header gets {} on the std::function and QString members and on logs. The import side's FormatLogs gets the same treatment, plus nullptr and false defaults, and its JSON and CSV callers move to designators too. holdsAnyText and namesInMarkup are now omitted rather than set to false, so I must check that their declarations default to false. queryFile falls back to the table file when not given, which an empty function still means.

No behaviour should change. The existing CSV export tests, per-table and whole-database, should pass unchanged, including the log lines with and without the path.